Closing the sound system now ends the whole process when its sound thread is slow to stop. That suits the game, but not the sound benchmarks. A slow close during one benchmark would kill the run, so the remaining benchmarks never report. The benchmarks should give the sound thread ample time to finish. If it still does not end, they should say so plainly on the error output and not die silently. The card-sound latency benchmark must keep its quiet and long idle-close settings.

Each benchmark opens the system with `SoundSystem::open`, passing a no-op poster. The latency benchmark also passes a bare idle-close duration: 100 ms when quiet, otherwise 60000 ms. Opening now takes an options struct with `idleClose`, `quitWait` and `leftBehind` fields. With the defaults, the game's behaviour applies, which is to end the process when the thread lingers on close. In a benchmark binary that loses every result that would have come after it. It also hides the real symptom, a sound thread that did not stop.

I'll add a small helper, `waited`, alongside the clock helpers. It takes an Options by value, defaulting to empty, so a caller's `idleClose` is kept. It sets `quitWait` to 30 seconds and sets `leftBehind` to a lambda that prints "the sound thread did not end" to stderr. This needs `<cstdio>`. The tests get a helper of the same shape that calls ADD_FAILURE. The benchmark has no gtest failure to raise, so stderr is the honest channel. I'd rather wrap the options at each call site than change the library default. The game wants the quick exit, and only these harnesses want to wait. The latency benchmark's duration moves into a designated initializer, `.idleClose`, passed through `waited`. BM_StartUp and BM_MusicCpu take plain `waited()`.

Thirty seconds is generous, but a benchmark can afford it. What happens after `leftBehind` runs, whether the system still detaches or ends, still needs a look in the sound system itself. The output can only be trusted if the run continues. I should also check whether other benchmark or tool files call `open` with the old duration argument. To check the change, the whole benchmark suite should run to the end. A stuck thread should show up as that one stderr line, not as a truncated run.